tervin-cli runs its own request machinery on top of the link session. It does its own resends, its own read-back after echoed writes, and its own round timing for `read`. `scan` also walks the addresses itself. A few things follow from that. A unit polled as slave 0 is only known through a separate "last unit" accessor. An unattended `read --count 0` simply ends when the adapter is pulled. Reading and scanning cannot share the line's own polling and search.

I want the CLI to leave retries, timeouts, read-backs, polling and line search to the link layer, so it behaves like other clients of the line. Each outcome should name the unit that answered. `read --count 0` should wait for a pulled adapter and resume when it returns.

Today Exchange keeps a Pending request with its own try count, the SettingChange whose read-back is due, and a per-request collision flag. It listens to the session's written, answered, timedOut, garbled, dropped and late signals and decides for itself when to resend and when to end. Echoed writes go through followingChange and changeChecked, with unitBeforeChange kept on the side. The unit that answered is not part of Outcome. It is read afterwards through unit(), which ReadJob calls right after the find. `lost` fires only while no request is out. Everything hangs on the single pending slot, so only one request can be out at a time.

That arrangement is why `read` keeps its own period timer, the owed flag and the index of the current unit, and why the scan job has its own addressIndex and ask(). The session apparently knows how to resend, verify a changed setting and run a poll cycle or line scan itself. The CLI duplicating that is the real problem, and I mean to drop the duplicate rather than extend it. I still need to check that the session's resend count and read-back behave as --retries implies today.

So Exchange shrinks to a thin wrapper. It logs frames, reports trouble, applies --timeout, and turns a LinkOutcome into the CLI's Outcome through outcomeOf, which fills in the unit as the line's roster knows it. Its state drops to just what matters within one try: the problem text for a late, garbled or other-slave frame, otherSlaveSeen, and collisionsExpected. Those frames get named again in the outcome of the request they arrived during. The collision flag becomes settable through expectCollisions, because the scan sends its requests through LineScan rather than through send. The job needs the session itself, hence link(), and needs the fixed wait --timeout sets, hence fixedTimeoutMs(), where 0 means the session's own. nowMs comes from the session, so the exchange no longer holds a LinkClock. The alternative, keeping Pending and feeding it from PollCycle, would put two owners on one request, so I am not taking it.

ReadJob builds a PollCycle on exchange->link() with the period, readings and retries. When the find succeeds and the only address asked was 0, it polls the address from outcome.unit. That replaces the old exchange->unit() call. Records become keyed by address rather than index. With --count 0 it adds a LinkFollower with an effectively unlimited reconnect wait. A PortError after at least one round stops the cycle, records the failure for each unit, waits, and restarts the cycle when the adapter comes back. LineScanJob drives a LineScan per rate and collects answers, collisions and cut-off addresses. Other callers of unit() or of the old one-at-a-time promise still need a look.

Edge cases follow. `lost` now fires whenever the port fails, including mid-request, so each job's fail has to tolerate a request still in flight. The scan cancels its LineScan there, and ReadJob guards against a second portGone with `away`. A failure before any round completes still ends `read`, even with --count 0. The per-try problem text must be cleared between tries so it does not leak into an unrelated outcome.

Tests should pin down several behaviours:
- Outcome.unit names the unit that answered slave 0, and `read` then polls that address.
- A late or garbled frame shows up in the outcome of the request it came during.
- Resends stop at --retries.
- An echoed write ends only after its read-back.
- `lost` is emitted while a request is out.
- With --count 0, pulling and restoring the adapter yields PortError records and then resumed readings, without the job ending.